When a new user is added, the password is typed in plain view and asked for only once, so a typo locks the user out. Deleting a user also shows the password as it is typed. Passwords should appear as stars, and a new password should be typed twice until both entries agree.

Today the dialogs interface has only Prompt, which is unmasked. SignInRules uses it for the new-user password and the delete password, and the test double ScriptedDialogs records caption, label and limit for each prompt and answers from promptAnswers. I'll add a masked variant to the interface. WidgetDialogs passes QLineEdit::Password to PromptDialog::Ask, and the stderr fallback returns empty. AddUser gets a loop that asks again after "passwords differ". An empty password skips the repeat prompt, because there is nothing to mistype.

In ScriptedDialogs I don't want two copies of the recording logic. Prompt and the new method will both forward to one private helper that takes a masked flag and appends it to a new promptMasked list, kept in step with prompts and promptLimits. Tests should check the order of prompts, the mask flags (false for the name, true for the passwords), the mismatch message, the extra 12 limit, and that deletion is masked. The existing add helper has to feed the password twice whenever it is not empty.